There is no way to read the computed G-code program inside the application. The View menu offers a preview, the report, the check and the setup sheet. When the check names a hazard "at line 822", the user has to save the program and open it in another editor to find that line. I want a View > Program window on Ctrl+L. It should show the current program with line numbers, a text search and a go-to-line. Double-clicking a check line that names a program line should open that window at the line. Programs can be very large, so the window must stay responsive.

Right now the main window's createViewMenu builds four views: preview, report, setup and check. Each has a show slot that places the window beside the main one whenever it is not already visible, then shows and raises it. refreshViews pushes the current run into whichever views are visible. The program text exists as run->program, but no view presents it, and the check window's figures are a plain text edit that emits nothing when the user interacts with it. So the line numbers it quotes lead nowhere.

I'll add a ProgramWindow member built alongside the others in createViewMenu, plus a "viewProgram" action labelled Pro&gram with Ctrl+L. showProgram will follow the pattern of showSetup. The check window gets a lineChosen(int) signal, raised from an event filter on double click. I'll connect it here to showProgram followed by program_->goToLine(line). Ordering matters: showProgram runs refreshViews, and that loads the program before the jump. Otherwise goToLine would act on stale or empty text.

The main design point is refreshViews. It is called often, and calling setProgram on every call would re-lay out a program that may be a million lines long. I'll cache the text last handed over in shownProgram_, with a programShown_ flag, and only call setProgram when the run's program differs or nothing has been shown yet. With no run, a static empty string stands in, so the view clears once and then stays put. I could compare run pointers instead, but comparing the text is more reliable if a run object is reused or its program is recomputed. The cost is an extra copy of the program held in the main window. The header needs the forward declaration, the members, a programWindow() accessor for tests, and showProgram among the slots.

A test should check several things. The View menu listing gains "Pro&gram Ctrl+L". After Compute, the view's lineCount matches the newline count plus one. goToLine should succeed within range and fail past the end. find should land on the expected line and report a miss for absent text. Double-clicking "line 822: G0" in the check figures should leave the program view on line 822. namedProgramLine should return the trailing number when a line names one, and 0 for a line that names none.